When a connection's input stays deaf, the recovery rounds on fresh clients also tear down and reopen the editor's single JACK client. That invalidates every client handle made before it, not just the deaf link's. Recovery should only make fresh handles for the affected connection.

Today `reopenForDeafInput` with `freshClients` calls `backend->renewClients()` before it creates the new input. On JACK, `RtMidiBackend` then closes its one client and opens a new one under a fresh name, using `openJackClient` and the `jackRenewals` counter. Every handle made before becomes invalid, including handles that other connections hold on the same shared client. The base `MidiBackend` returns false, the fake only counts calls, and the wrapping backend forwards to its inner one. I am dropping the hook completely rather than gating it further, because a last resort that breaks unrelated links costs more than it recovers.

I remove the virtual, all its overrides, the fake's counter and accessor, and the renewal seam test. The two `renewCalls` assertions go, while the `clientsCreated` and open-count checks stay. `openJackClient` will then have no caller but `choose()`, so I fold its body back in there. In that body, `jackGone` is reset only after `jack_client_open` succeeds. Other callers of `renewClients` probably do not exist, but I still need to check.